Each call to the stream frame accumulator's append returns its complete frames as a vector of separately allocated byte vectors. A read that carries many small frames therefore costs one allocation per frame. Also, when a later prefix in the same input is bad, the frames before it have already been copied out before the call throws and drops them. I want one append to release all of its frames from a single allocation, with each frame still whole and in stream order, and still independent of both the accumulator and the caller's input. The rules for refusing a bad prefix and for buffering must stay as they are.

Today append loops over the input. When the buffer is empty, cutWholeFrames judges each prefix and copies every whole frame straight out of the input into its own vector by emplace_back. Whatever is left goes into buffer_ through take, up to the frame's end, and judgePrefix runs as soon as four bytes are held. A finished buffered frame is moved into the result. This works, but the result type, a vector of vectors, forces one heap allocation per frame. The copying is also interleaved with the judging, so a bad prefix that comes after several good frames throws only after those frames have been allocated and copied, and the contract then says they are dropped.

I will return a small value type that holds every released frame's bytes back to back in one vector, plus a vector of end offsets. Indexing yields a span of the frame, length prefix included. I will add at() that throws std::out_of_range, and an iterator whose value is a span, so range-for callers keep working. I could have returned spans into the caller's input, but frames have to outlive that input and must include the buffered frame, so a copy into an owned block is still needed. A single block is the cheapest copy that keeps independence.

The order inside append becomes fixed. If something is buffered, completeBufferedFrame feeds it from the input: it reads the header, judges the prefix once four bytes are held, then fills up to the announced length. If that frame is still unfinished, the input is exhausted and append returns an empty list. Otherwise the finished buffer is exchanged out. Next, measureWholeFrames walks the rest of the input without copying anything. It judges each prefix that is whole, including the one of a trailing partial frame, and records where each whole frame ends. Only after every judgment has passed does the constructor build the block, with the finished buffered frame first and then the measured slice of input, shifting the input ends by the finished frame's size. When there is no whole input frame, it just moves the finished vector in to avoid a copy. The leftover tail, shorter than one frame, goes into buffer_ by take. So a throw from judgePrefix always comes before any frame is copied.

Edge cases I need to respect are these. A trailing remainder of fewer than four bytes is buffered unjudged, and its prefix is judged on a later call. A remainder of four or more bytes has already been judged in measureWholeFrames, and completeBufferedFrame skips judging it again because the buffer already holds the header. The comparison at the end of completeBufferedFrame is equality against frameBytes, which holds because take never goes past the frame's end. operator[] is noexcept and unchecked, so the header comment has to say the index must be below size() and that the span lives only as long as the list.

The accumulator's declaration and its comment change to the new return type, and the comment now says frames are independent of bytes as well as of the buffer. Callers that moved frames out of the old vectors now have to copy from spans. The codec tests do this with emplace_back over begin and end, and they read at(0) and at(1) from a single append instead of appending twice. Other callers elsewhere in the project probably need the same adjustment and still need a look.

The tests should pin these down: a frame fed one byte at a time comes out intact on the last byte. Half a frame, then the rest together with a further whole frame and one stray byte, releases both frames in order, leaves exactly one byte buffered, and at(2) throws out_of_range. A bad prefix still empties the accumulator and leaves it usable.